When someone types a code, bar code or name to look up (warehouse, department, employee, goods, a document-list box, a filter's "contains"), a text longer than the matching columns can hold still goes to the database. The engine then answers in its own words; SQLite, for example, says "LIKE or GLOB pattern too complex". The look-up should instead refuse plainly in the app's own words, naming the field, the maximum length and the actual length.

Today this header offers textProblem and requireText. They check one text against one column before it is written. Look-ups are different: findCodeOrName matches a typed text against a code column and a name column, and the document-list boxes and the filter do the same with LIKE. None of them check length first. An over-long text cannot match any record anyway. It only produces an engine error, or an empty result that means nothing.

requireText is the wrong fit here. It targets a single column, and its message describes a write. I want a check that takes the table and several columns and uses the longest of them as the limit. It should throw Refusal reading "货品太长：最多255个字符，现有300个！". A view's columns, or an empty table name as the filter passes, may not be in the schema, so the check should fall back to the ordinary text-column length. The QStringList include is needed for the new declaration. Each caller has to supply a field caption, so findCodeOrName gains a field parameter. Tests should pin down both sides of the limit: a text exactly at it passes, and one character longer gives the message.